Reading a unit's state into the program is fragile. One dropped or garbled answer spoils the whole pull, but the values that did arrive have already overwritten the store. The user is left with a mix of old and new settings and a vague "unanswered request" error. I want a pull to ride out ordinary losses and noise by asking again. A state that still cannot be read whole should leave the store untouched. The result should say plainly, in Chinese or English, what went wrong: no answer, garbled answers, missing values, wrong model, wrong protocol, or a closed link.

Today SyncWorker's pull runs identifyAndRead, which is identify followed by readEverything. identify sends the model query at most twice. After each send it sleeps a fixed modelAnswer interval and then looks at what landed in store_. It then checks the protocol and versions. readEverything fires every parameter, page, setting and key read at the unit, and the answers go straight into the live store. Missing answers are only noticed afterwards, through the link's count of missed answers compared against missedAtModel_. The command-line Connection works the same way: it sets the link to give up after one miss, runs readEverything, and refuses the result when missedSinceIdentify is true. So a single dropped answer fails the pull, and by then the store already holds part of the new state.

The root problem is that nothing ties a read to its answer. A fixed sleep and a global miss counter cannot tell which read failed, so the code can neither retry that one read nor keep a half-read state out of the store. The dispatcher is the part that sees answers arrive, so the worker needs the dispatcher itself and not just its paramsChanged flag. I will change the constructor to take a Dispatcher& and still bind paramsChanged_ from it. Connection then passes ctx.dispatcher, and every other construction site will need the same update; that still needs a look.

Each read goes through one helper, ask. It tells the dispatcher what answer to expect and sends the command. It waits for an Answer, a Garbled reply or nothing, and tries up to kAttempts times, which is 8. The wait is adaptive: four times a smoothed answer time plus a margin, clamped between 15 ms and 500 ms. It doubles on each attempt, capped at 250 ms, so a slow hub or a loaded machine is not mistaken for a silent unit. A failed send counts as an attempt and clears the expectation with a zero wait. A closed link or an ended read thread stops the loop at once. I considered keeping the give-up-after-one-miss approach with more retries bolted on, but the miss counter still would not tell me which value is missing.

All of this goes into a ReadReport, which counts reads asked, missing, garbled and retried, and sets a status of Complete, NoAnswer, Garbled, Incomplete, WrongModel, WrongProtocol or Closed. It also provides message(language) for the user. The answers are collected into a scratch store, probably by pointing the dispatcher at it for the duration of the pull. Only a complete read of an accepted unit is copied into store_. For a refused unit, only its model and protocol go through, so the user can see what it is. The first model query may still go unanswered on a unit that was just switched on, and the retries absorb that without any special forgiveness rule.

Around it, pullUnit replaces identifyAndRead, and identifyUnit serves the tool's info, push and recall commands. syncFromUnit stores its report under mutex_ so lastPull can return it. missedAtModel_ goes away. Connection reads the report: NoAnswer or Garbled marks noModel, any other non-complete status yields report.message(1), and Closed falls back to the existing answered path. The setGiveUpAfter juggling in Connection::pull is no longer needed.

The fault-matrix test should pin the pull's status for each fault, along with whether the store stayed as it was. A silent unit gives NoAnswer. Unplugging mid-pull gives Closed. Heavy garbage gives Garbled. A wrong model gives WrongModel and a wrong protocol gives WrongProtocol. All of these leave the store untouched. Moderate faults, drop=5, drop=20 and garbage=20, should end Complete, with the store holding the unit's state. The push cases stay as they are.